The shared test helpers (Fill, StartValue, Completed, Planned, Recurring, TempDir, ReadBytes, WriteBytes, FileBytes, Day, RunCli) sit in a bare namespace called `test`. That name is generic and likely to clash, and it does not sit clearly under the project's own namespace. The helpers should live in `penvaro::testing`. Every test suite, including the booking-change tests, must refer to them there and must not be ambiguous with GoogleTest's own `testing` namespace. The tests must check exactly what they check today, with no change in behaviour.

The booking-change tests build an `Account` fixture. It fills a `BookingTable` through `test::Fill` with a start value, one completed booking and one planned booking, then saves that table to a file inside a `test::TempDir`. Each test then calls `core::AddBooking`, `AddBookings`, `ReplaceBooking`, `DeleteBooking` or `ReplaceAndAddBookings`. It checks the table against what is on disk, or checks that a failed write leaves the table untouched and that a full table at `core::MaxBookings` leaves both the table and the file bytes untouched. Every record the tests build comes from the `test::` helpers.

The problem is the helper namespace itself. `test` is a short, generic name. It is not clearly tied to the project, and it is exactly the sort of identifier another library or a local variable could take. I want the helpers under the project as `penvaro::testing`, so they read as this project's test support. This is a rename only. No helper changes its signature or its behaviour.

The obvious shortcut is to write `testing::Planned(...)`, since the test files already say `using namespace penvaro;`. That is a trap. GoogleTest declares a global `::testing`, and with the using-directive in place an unqualified `testing::` would probably be ambiguous between `::testing` and `penvaro::testing`, or at least confusing to read. So I spell out `penvaro::testing::` in full at every call. In the files that pull single helpers in with using-declarations, such as `ReadBytes`, `WriteBytes`, `Day` and `RunCli`, I also qualify those declarations fully. Adding a namespace alias would be another option, but full qualification keeps each call site unambiguous with no extra names.

The longer prefix pushes many calls past the line limit. I let the formatter rewrap them, for example the braced lists passed to `ReplaceAndAddBookings` and the `std::vector<BookingRecord>` built with `core::MaxBookings` copies of one completed booking. I have to make sure the rewrapping changes layout only. Arguments and their order must stay identical: the slot indices 1, 2, 3 and 5, the dates, the amount 777, and the expected counts 5 and 6. The `<< "nothing half done"` message stays attached to its `EXPECT_EQ` even where it moves to its own line.

Other code has to change together with this file. The header that defines the helpers must move them into `penvaro::testing`. Every other test file needs the same rewrite: the account-file tests, the CLI balance tests and the statement-import tests, including their `using` declarations. Any test I miss will fail to compile because `test::` no longer resolves, so the build tells me about it rather than letting it slip through. I still need to check whether any non-test code or tool scripts mention the old namespace. I also need to check whether any GoogleTest matchers are used unqualified in a way that the new namespace could shadow.

No new test is needed. The rename is right when the whole suite compiles and every existing expectation passes unchanged. The important ones are these: a change reaches both the table and the file; a write to a path that is now a directory fails and leaves the table as it was, with slot 4 still `BookingKind::Empty`; and a full table refuses additions with `ErrorKind::TooLarge` and leaves the file bytes identical. If any of those changes outcome, the rewrite altered something other than names.